Today, when the program runs window-less under a service manager, a SIGHUP that arrives right after start can kill it. This happens when the user unit's ExecReload fires before the mode has set up its own SIGHUP handling, and the window toolkit's start-up is slow. The wanted behaviour: the process survives such an early reload, and the reload is applied once the settings are read. Other commands should still end on SIGHUP as before.

In main, nothing touches SIGHUP until the window-less mode makes its hangup pipe. Before that, the default disposition terminates the process, and the libraries' initialisation (the window toolkit is slow) widens that gap. I want SIGHUP caught as early as possible. Catching it at the top of main is not early enough, so I register a function in .preinit_array. That entry runs after every library is loaded and after the sanitizers' own pre-init, but before library constructors run. I still call HoldHangupSignal at the start of main too, for a build where the pre-init entry did not run. The held signal is remembered, and the pipe made later is readable at once, so the reload happens after the settings are read rather than being lost.

After parsing the command line, any action other than Run calls ReleaseHeldHangup. Help, the cert and control commands therefore behave as before, and a SIGHUP that came in the meantime ends them now. The window ignores SIGHUP anyway. The headless test should send SIGHUP as soon as the process has raised its descriptor limit or shows SIGHUP as caught. It should then expect the process to stay alive and log exactly one reload with one tunnel unchanged.